When a program that has the simulated device's serial port open is killed, the port stays marked exclusive. The device keeps its own side open, so that mark is never cleared. Every later program run by a normal user is then locked out until the simulator restarts. The device should free the port once its holder is gone.

Right now `run_device_loop` gets only the master file descriptor, so it can read and write the line but cannot see what happens on the slave side. A program that dies leaves the terminal's exclusive flag set. Because `PseudoTerminal` keeps `slave` open so that line settings persist between opens, the terminal never fully closes and the flag is never reset. To fix that, the loop needs the whole terminal. Then it can watch for the program closing the slave, and when no program holds the advisory lock any more, clear the flag. The header's parameter changes to a `PseudoTerminal&`, and the single caller in main passes `terminal` instead of `terminal.master`.

The tricky case is timing. A close can be noticed a moment before the dying program's lock disappears, so a single check could wrongly decide the port is still held. So when the release check reports the port as still held, I schedule one more look a short while later instead of waiting for the next close. A test should kill a program that holds the port exclusively and then check that a new program can open it. A second test should confirm that a program that is still alive keeps its exclusive hold.